The comments that head this test file and its individual tests have grown into two-line paragraphs. They repeat detail the test bodies already state, such as drives and leading separators being cleaned off, or failure causes being made under Wine. This is wordy and inconsistent with the terser style now wanted across the test suite. Each of these comments should say in one line what the test pins down, and keep its meaning, so that a reader can scan the file quickly. No test behaviour should change.

The file opens with a two-line summary, and several tests and helpers carry two-line comments. These cover the built-in ZIP reader's discovery, clashing rows becoming ready again, the run-counting Finish helper, and FailuresKeepTheirReason. Each comment mixes the point of the test with incidental detail. For example, it says that folder discovery happens "once drives and leading separators are cleaned off", that a failed row keeps its status, that three names derived alike count as one success, and that failure causes are made "under Wine". The same trimming is happening in the neighbouring test files, so this one should match them.

I will fold each comment into a single line that keeps the claim a test reader needs. The header becomes one sentence listing discovery, the name format, clashes foreseen and failure reasons. Discovery keeps "the first item with a '/' in directory order gives the folder". The clash comment keeps the four ways a partner can go away: removed, edited, renamed or undone. The run comment keeps the point that only rows whose proposal stands after the clashes count, and that three alike count as one. The failure comment keeps why a move failed and how the list shows it. I could instead delete these comments outright, since the test names are descriptive. But the names do not carry the counting rule or the list of ways a clash is resolved, so short comments are worth keeping.

The dropped details need checking. The cleaning of drives and separators is probably exercised in the DiscoveryInZipArchives case table itself. "A failed row keeps its status" should still be asserted in ProposalsAreLookedAtAgainAfterEveryChange, even though the comment no longer says so. The Wine note loses nothing the test relies on. Only comment text changes, so no code, test expectation or assertion moves. The existing suite should pass unchanged, and a build and run is enough to confirm it.